Reading a large LightWave scene is slower and uses more memory than it should. The word helpers that the reader and writer share take their text as std::string, so looking at a line or a word means building a new string. The reader, the writer and the object-reference lookup should be able to look at a scene's lines and words in place, without copying them. Every line and number should still read exactly as it does today.

Today the shared word helpers all take const std::string&. These are wordsOf, wordText, restAfter, trimmedStart, isNumericLine, parseDouble and parseInteger. restAfter and trimmedStart also return std::string. Every caller that only wants to look at a word, or at the rest of a line, pays for an allocation. wordsOf also returns a fresh vector on each call, which means one allocation per line on top of that. I am changing the parameters and the returns of restAfter and trimmedStart to std::string_view. A string_view converts from a std::string implicitly, so existing callers still compile, while callers that hold a view into the scene text no longer need a copy. I will add wordAt, which returns a view, and keep wordText as the copying form for callers that store the result. I am also adding an overload of wordsOf that fills a caller-owned vector, so its capacity carries from line to line, and that takes an optional limit. The reader often needs only the keyword and a few words after it.

The risk is lifetime. A returned view must not outlive the text it points into. Any caller that keeps what restAfter or trimmedStart returns, such as a name or a path, now has to construct a std::string from it. objectReferenceOf has to do the same for reference.path, which it cuts from a view of the line rather than from restAfter or trimmedStart. parseDouble and parseInteger can no longer rely on a terminating null once they take a view. Their implementations probably need a look so they parse only inside the view's bounds. Tests should cover: the limited wordsOf stops after exactly limit words; the reused vector is cleared between lines; restAfter keeps blanks inside names; numbers followed directly by other text on the same line still parse to the same value.